The internal surface-filling helpers in this filled-contour source file currently sit in the global namespace, next to the exported Fortran-style entry points such as FILCON and ADDFIL. Those helpers should move under the library's own namespace. That keeps them from colliding with other symbols and makes it clear that only the uppercase routines are the external interface. The exported routines must keep their current global names and signatures.

Right now surfaceFillGridCells, surfaceDrawFillKey, surfaceFinishFilledMap and their neighbours are defined at global scope, mixed in with FILCON and ADDFIL. The file-local tracing helpers are already in an anonymous namespace. I want the internal surface routines wrapped in a surflib namespace while FILCON and ADDFIL stay global, because callers probably link to them by those unmangled-looking names. Since surfaceFinishFilledMap is defined after FILCON, I can't use one enclosing block without swallowing FILCON. So I close the namespace before the exported routines, reopen it around surfaceFinishFilledMap, and close it again before ADDFIL.

The exported functions call surface* helpers and surfaceMapFrame without qualification. The simplest fix is a file-level using-directive for surflib near the includes. The matching declarations, probably in tterrlib.h or another header, also have to move into surflib, or the definitions will be new overloads and the old declarations will go unresolved at link time. Other translation units that call these helpers need the same update. A build that links FILCON and ADDFIL and runs a filled map end to end would confirm that nothing resolves ambiguously.